Saving a large project is slow. Every save first builds a full JSON tree and then dumps it, and this runs after every edit. Saving should produce exactly the same bytes as today with less overhead. The benchmarks should show how close encoding comes to the JSON library's own dump.

The encodeProject benchmark measures json::dumpBytes(json::write(p)). That is the path Project::save takes: it builds a Json tree of the whole project and then serializes it into a QByteArray. Most of that cost is probably the tree allocations and the extra conversion. I'm adding a direct text writer, exposed as json::encode, which must produce byte-for-byte what dump(write(x)) gives. So the benchmark switches to json::encode(p), and save should switch to it too.

A faster number means little on its own, so I also want a yardstick benchmark. It takes a tree already built with json::write(largeProject()) and times only tree.dump() into a std::string, reporting bytes processed the same way as encodeProject. If encode comes close to or beats that, the direct writer is worth keeping. Correctness belongs in the tests, not here. They should check that encode matches the tree dump for numbers at their edges, every kind of character, lone surrogates, peaks of every length, and optional fields absent or present.